Programming a range can go wrong without the tool noticing. On a part smaller than 16 MiB, an image that runs past the part's end is accepted, and its upper pages wrap onto the part's low flash. A failed status read looks like an idle part. A missed write enable or a failed page write goes unnoticed. A part that stays busy ends the run with no message at all. The range checks should respect the actual part size and name the last valid address. Each page that is not written should be reported as a failure at its address.

Today RunRangeOperation compares the image extent only against the 24-bit address space, through WithinFlash. A 1 MiB part with an image reaching past 1 MiB is therefore accepted, and the high addresses land on the part's low flash. The chip identifier is already at hand, and its third byte is a capacity code. I'll size the check from that code. Codes 0x10 to 0x19 give 2^code bytes, capped at the address space. Any other code, including the zeros left by a failed identifier read, falls back to the 16 MiB limit. An unknown part is then no more restricted than it is today. The refusal text should name the real last address (capacity minus one), so the fixed message becomes one built from a size. RefuseBeyondFlash passes the address-space limit, and the auto sequence does the same.

IdleBeforePage tests bit 0 of FlashReadStatus. A read that fails probably yields a value with that bit clear, so the loop reports idle on a part it cannot hear. I'll use the status read that reports failure, and treat a failed read as busy. The loop keeps its 101 reads with the 1 ms pause after each busy one.

In ProgramRange, whatever FlashWriteEnable reports is ignored. FlashPageProgram's outcome is ignored too. The not-idle case returns false without any text, so the user sees a stopped run and no cause. I'll keep the order: idle check, write enable, address text, pump. Then one condition covers all three cases: not idle, enable missed, or page write failed. Each of them prints the program-fail text with the page address and returns false. Only after the page write succeeds does the ready polling run. Erased pages are still skipped before any of this.

Tests should cover several cases. A part with code 0x10 and an image ending past 64 KiB must be refused, and the message must name 0x00FFFF. An image ending exactly at 64 KiB must be accepted. An unknown code must still allow up to 16 MiB. A link whose status reads all fail should stop after the busy reads and report the failure at the page's address. A failed write enable should produce the same report and never reach the page program.